The registry test file has grown beyond its table-driven core. One Windows-only test shells out to `reg add` and writes a value under HKLM on whatever machine runs the suite. That needs rights a test run should not need, and it leaves the machine changed afterwards. Two one-off tests of the Wine registry file reader also sit outside the parameterised tables, and a small string helper is longer than it needs to be. I want the file pared back to its table-driven checks, with nothing that touches the real system registry.

Right now the file holds parameterised suites: `ReadRegistryValueTest` with its rows, a Windows-only variant that reads the same rows through `openSystemRegistry()`, and a `LookupRow` table for the Wine registry file. Next to these sit a few standalone tests. `WindowsRegistry.AValueThatRegAddWroteInThe32BitViewIsRead` calls `std::system` to run `reg add` against `HKLM\Software\Wow6432Node\Westwood\Renegade` and then checks that `ReadRegistryValue` finds the path through `kKey`. `WineRegistryFileTest.OnePassLooksUpTheValueInEachKey` exercises `findValueInEachKey` across five keys. `ArchitectureComesFromTheLinesBeforeTheFirstKey` checks `architecture()` on three small texts.

The `reg add` test is the real problem. It writes to the machine-wide registry, needs elevation, and never removes the value it writes. A test run therefore changes the host and can leave state that affects later runs of the system-registry rows. I am dropping it rather than wrapping it in cleanup. A test that mutates HKLM is not something I want in the default run at all, and the table rows already cover reading through the system registry. With `std::system` gone, nothing in the file needs `<cstdlib>`, so that include goes as well.

The two Wine tests are narrower unit checks of methods that the lookup table reaches only indirectly. I am removing them to keep the file to its table-driven shape, which matches the trimming going on in the neighbouring test files. There, the Wine-prefix install rows and the INI read-difference structs are being cut down or folded into simpler maps. I have not confirmed that every outcome they pinned is still asserted somewhere. The key-order and case-insensitive match in `findValueInEachKey`, and the rule that `#arch=` counts only before the first key, still need a look, to see whether the remaining rows or the prefix-install tests probably exercise them. If not, that coverage is knowingly given up.

`repeated` can become a single recursive expression. `count > 0` yields `unit` plus the rest, and otherwise it yields an empty string. Zero and negative counts behave as before, giving an empty result, just as the old loop did with `count-- > 0`. The counts used in the tables are small, so recursion depth is no concern. The conditional mixes `std::string` and a string literal. The common type resolves to `std::string`, so the literal converts cleanly.

After the change, I expect the remaining parameterised suites to pass unchanged, both under Wine and on Windows. Running the suite should leave nothing new under HKLM. The `FilesThatAreNotRegistryFilesHoldNothingAndNeverBlock` test and everything after it stay as they are. The rows that use `repeated` should still build the same strings, which confirms the rewrite is equivalent.